The memcpy and box-blur benchmarks each build fresh source and output frames for every benchmark run. At HD and UHD sizes this setup is costly and repeats for every depth, radius and gamma combination. I want each frame of a given pixel depth and width to be made once and reused by every benchmark that reads or writes it. That would cut setup time and make the runs comparable.

Right now BM_Memcpy and BM_BoxBlurFilter construct two Frame<Pixel> objects locally from state.range(0). The box blur sweeps radius and the gamma flag through state.range(1) and state.range(2), so a 3840-wide frame gets allocated and filled again for every combination. That wastes time outside the timed loop. It also means each run starts from memory that was freshly allocated and probably cold, which is not true of the other runs. I'll add a function template that keeps function-local statics per Pixel type: a pair of 1920-wide frames and a pair of 3840-wide frames. It picks one by width and by an index, 0 for the source and 1 for the target or output, and the benchmarks bind references to them. Function-local statics give lazy, one-time construction per pixel type with no global registration. A map keyed by width would work too, but it is heavier for the two sizes in use.

The catch is that any width other than 1920 silently gets the UHD pair. So I need to check that the registered ranges only ever pass 1920 or 3840; an assert could be worth adding. Output frames are now shared and are no longer fresh, so a blur benchmark must not rely on its output starting out zeroed. Memcpy also overwrites target 1, which box blur later uses as output. That is harmless only as long as nothing reads the output's prior contents. Both statics are built on first use, so a whole UHD pair gets allocated the first time a given depth is hit.